The comments in the font-name benchmark, its comparison test and the multi-face reader header speak of the readers of "today's files" and say that the TrueType-only readers "stay as they are". That wording is vague and tied to a moment in time. Describe both sets of readers by what they read, so the comments stay true as the code ages.

The benchmark's header comment says it runs the TrueType-only readers over the .ttf files and "the readers of today's files" over every TrueType, OpenType and collection file, face by face. The comparison test against fontTools and the reader header use the same phrase. The header also says the ttf_reader.h readers "stay as they are", which only makes sense to someone who remembers the change that added the new readers. "Today's" names no format, and a reader cannot tell from it which readers are meant. I will rename them by what they read: the readers of OpenType files and collections.

Only the comments change; no behaviour changes. In the benchmark I keep the facts that are already there: the readers read each file face by face, --list-files covers all four kinds, --list-truetype-files exists, and the lists let other programs be timed on the same files (compare-fc-scan.sh). I only reword the sentence that names the two sets of readers. The other two files change together, so all three use the same terms. There is nothing new for a test to check.